The espeak-backed system synthesizer has two problems. First, its word-range reporting breaks on some text. With decomposed accents (a base letter followed by combining marks), it can report zero-length ranges, or ranges that jump back to the start of the sentence, so word highlighting goes wrong. Second, replacing or clearing a synthesizer's notices does not wait for a notice that is still running on the audio thread. The owner can then be destroyed while a callback is still inside it. Replacing or dropping notices should guarantee that no old notice is still running, and every reported word range should name real text, in order.

Today the synth callback forwards every espeak word event straight to the sink, using the event's text position and length. espeak-ng also sends "words" that name no text, with a position of 0 or a length of 0. These show up for example after a pause or after a symbol it does not read. Forwarding them gives an empty range, or one that sends the highlight back to the start of the sentence. Combining marks probably make this more likely, because each mark is a code point of its own. The fix is a filter in the callback: pass on a word only when its text position is at least 1 and its length is at least 1. I would rather drop these events than clamp or merge them, because they carry no text to map onto UTF-16.

The second problem is about lifetime. The helper noticesOf takes the state's mutex, copies the notices, releases the lock, and returns the copy. announceRange and announceEnd then call the copied callbacks with no lock held. Suppose setNotices({}) or the destructor replaces the notices while didFinish is halfway through on the sound server's thread. The old callback keeps running against captures that may already be gone. Copying under a lock only protects the std::function object, not the owner it points into.

I will replace noticesOf with withNotices, a template that takes the lock, copies the notices, and runs a given function on that copy while still holding the lock. Replacing the notices takes the same lock, so it now has to wait until any running notice returns. I will also make the mutex a std::recursive_mutex. A notice may legitimately call setNotices itself, on the same thread, and with a plain mutex that would deadlock. Running from a copy also matters here: the notice must not be destroyed while it is executing just because it replaced the notices. One alternative would be reference-counting the owner. The lock is simpler and matches the promise that setNotices makes to callers.

There are edge cases to weigh. Holding the lock while a notice runs means a slow notice now blocks setNotices on another thread. That is exactly the behaviour wanted, but a notice that waits on the thread calling setNotices would deadlock. The test has to be built so it never does that. If the weak state has already expired, withNotices does nothing, as before.

For tests, I will add a decomposed-accent row to the word-range test. Its expected words include the combining marks, for example "Cafe" followed by a combining acute. I will also assert that every range length is greater than 0. Then I will add a test that drives playback through ScriptedAudioOutput, so the test decides when audio plays. It speaks "Hi.", then uses a write() render to wait until the utterance is synthesised and queued, since the engine's single worker runs jobs in order. It calls playAll on its own thread, waits until didFinish is entered, and then calls setNotices({}). The notice lingers for up to 300 ms waiting for a "replaced" flag. The assertion is that the flag was never seen as set while the notice was still running. That can only hold if setNotices blocked until the notice returned.

That test needs condition_variable and thread includes, plus the ScriptedAudioOutput support header. It also relies on espeak synthesizing quickly enough to stay within the 15-second wait.